A picture view with no picture shows a dashed placeholder and a default hint in its middle. Clearing the hint brings the default back, but a client that sets an empty hint on purpose should get no writing at all. That intent needs to be honoured and held by the test, so an empty hint is never silently treated like a cleared one.

The test already checks several things about the placeholder. It finds at least six colour changes, and the pixel at (60, 0) is white. In the middle region, x from 15 to 104 and y from 40 to 79, some pixels have a lightness below 230. Setting "Drop" changes the grab. Setting a null string with {} restores the exact placeholder image. So a null string means "use the default hint". Nothing yet covers an empty but non-null string. A view that tests with isEmpty() instead of isNull() would probably draw the default hint again, and the test would miss it. I still need to look at how BRTImageView::setInfoText and its painting tell the two cases apart.

I will turn the grey count into a small lambda so the same middle-region measure runs on two grabs. The test sets QStringLiteral(""), grabs the view and expects zero grey pixels in that region. Afterwards it calls setInfoText({}) to bring the default back, so the later checks on zero-width pictures still start from the normal placeholder. A fixed region and threshold keeps the check independent of the font.